The application's window icon is a single 512-pixel picture. Every window made sends each size of its icon to the X server, converted pixel by pixel, before the window can show, so that one large picture costs more than the window's first paint. The icon should come in the small sizes window managers actually show, and it should still load no image plugins.

Right now the Application constructor reads the icon PNG through a QImageReader with format auto-detection off. That keeps every image plugin from being asked what the file is. It then sets a QIcon built from that one 512×512 pixmap. The test constructionLoadsNoImagePlugin pins exactly that single size. The plugin-free read is worth keeping. The cost lies in the size: each window hands the 512-pixel image to the X server. I will read the PNG the same way, smooth-scale it down once to the largest wanted size (128), then scale that copy to each smaller size down to 16 and add each as a pixmap to the icon. Scaling from 128 rather than from 512 each time keeps construction cheap, and KeepAspectRatio means a picture that is not square cannot be stretched.

The test gets a new name, windowIconIsCheap. It should still check that no image plugin is loaded after construction and that the icon is not null. It should also check that 32×32 is among the sizes and that no size is larger than 128 in either dimension. It should not fix the exact list of sizes, because that list may be adjusted later.